On a busy machine a sound cue can break off partway or come out with a gap. This happens when the program loses the processor for a moment while the cue is playing. Long cues, such as the hall-of-fame fanfare, are the most exposed. Cues should sound whole and without gaps even when the program is held up mid-cue, and starts and cuts should stay as prompt as they are now. The recorded sound test should also cover this case, so that a regression is caught the same way the existing game-of-cues check catches one.

Today the session test starts a private sound server, loads the plugin and plays a scripted game of cues. It records the sink's monitor and then checks, block by block, that each cue is heard from its onset either whole or until the next cue begins. It also checks the start delays the service reports. It never covers a program that stalls while a cue is still playing. The playback side keeps only a short target buffer of about 80 ms. If the sound thread does not get the processor for longer than that, the server runs dry mid-cue, and the sink shows a gap or an early end.

The fix in the plugin is to hand the server the whole cue up front. The target length becomes the cue's PCM size, clamped to what a uint32 can hold. Only a small minreq of about 20 ms is kept, with early requests, so the sink plays ahead by one request and not by the whole buffer. That keeps starts and cuts prompt. The other option the old code suggests is simply raising kBufferMs. But a larger fixed latency target would delay every start and every cut by that much, and the existing timing expectations (a median start under 30 ms, a worst under 150 ms) would likely fail. Sizing tlength per cue avoids that trade-off. I still need to check that the server actually accepts a tlength that large or clamps it sensibly; the plugin comment assumes a limit of many seconds.

The test needs a second case, and the setup the first case does inline should be shared. I'll turn the first case into a fixture, SoundRecording. Its SetUp starts the server, skipping when none is available, and loads the service. A Record() helper starts parecord and leaves 300 ms of silence, and Take() returns the recording. The server member is declared before the service so that it is destroyed after it, the way a system's server outlives a client. Computing a cue's sink samples moves into SinkSamples, and the block-matching loop moves into Heard, so both cases judge a cue the same way. The existing case then uses these with its behaviour unchanged. Record() is called under ASSERT_NO_FATAL_FAILURE so that a failed recorder still stops the test.

For the new case I'll play AmongBest, asserting first that it is longer than a second, so that a hold-up fits well inside it. I let it run 200 ms, then stall the whole process. Resuming our own stopped process from a thread is not possible, so a helper shell does it: it sends SIGSTOP to our pid, which is passed as $0, sleeps 0.4 s, then sends SIGCONT. QProcess waitForFinished returns once we are running again. I'll reuse StartHelper for this, which the file probably already has for its server-failure cases, and I need unistd.h for getpid. After that I sleep for the cue's length so the whole cue is in the take.

The assertions: the onset is found anywhere in the take, Heard equals the full sample count, and the failure message says after how many ms the cue broke off. Exactly one start is reported, which guards against the stall causing a restart or a duplicate stream. One edge case is that SinkSamples returns an empty vector for a non-mono sound. The length assertion covers that, since an empty cue fails the more-than-a-second check before anything else runs.

The file's header comment should also say that matching holds even when the program is held up mid-cue.